The JSON reader and the URL parsing code each carry their own identical helper for turning a hex character into its value. Having two copies lets them drift apart. I want a single shared hex-digit conversion that both use, with behaviour unchanged for \u escapes, percent validation and decoding.

Today JsonReader::string decodes the four digits of a \u escape with a file-local hexValue. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The URL code holds an identical copy, which it uses in hasValidCharacters to check that a '%' has two hex digits after it and in percentDecode to build each decoded byte. Nothing is wrong with either copy. The need is to keep one definition, so that a fix or an extension in one place cannot miss the other. I am moving it into a shared engine/HexDigit.h as hexDigitValue. I am not keeping a local wrapper in each file, because that would just bring the duplication back.

The shared function has to keep the same contract: the same ranges, case-insensitive, and -1 for invalid input. Both callers depend on that. The JSON loop fails when it gets a negative result, and the URL validator rejects on it. isDigit stays local in both files, because other code in them still uses it. The header probably needs inline or constexpr so that including it in several translation units does not break linking. Tests should cover the boundary characters '0', '9', 'a', 'f', 'A', 'F' and invalid neighbours such as 'g', 'G', '/' and ':'. They should also confirm that \u escapes and percent-decoding still produce the same output.